When a host asks the editor for a page it does not have, for example the one after its last, the request is passed on with no check and nothing tells the user what went wrong. Such a request should end the host with exit code 2, write no picture or output, and print an error that names the pages the editor does have. Also, a script's first line should already find the bank and preset menus filled, without a throwaway click to fill them. Each entry in those menus should open its panel. Scripts and tests depend on both.

Today `showHookedPage` reads the page number from the test hook and returns early only if the text is not a number or is negative. Any other value goes straight to `showEditorPage`, so a page past the last is not refused and nothing reports it. The editors already know their pages: Tembrix has Overview, Filter, Pan/Level and Advanced, and Dovrena has Grid, LFO and Time. I plan to expose these as `editorPages()`. A shared `showEditorPageIfAny` can then either show the page or build a refusal of the form "the editor has no page N; its pages: 0 Overview, 1 Filter, …". The editor sends that text back through a test report. The host keeps the first one and, as the expected message shows, ends with "quarvin-host: error: --editor-page N: …" and exit 2. I parse into a long instead of an int so that a large number is refused by name and not misread.

The test for this runs the host binary directly, not through `ouvre`, because `ouvre` expects exit 0. It tries two pages: `pages.size()`, the first one out of range, and 99. It checks the exit status, that the whole output file equals exactly one error line, and that no PNG exists afterwards. Each editor carries its own page names in `pagesNommees`, so the text is pinned for both. For the exact-match check to hold, the host must print nothing else on that path.

The menus are the second problem. Dovrena's comment says the bank and preset menus are filled at the editor's first idle. That idle comes after the script starts, so a script had to open with a click that did nothing except trigger it. I want that idle to run before the script plays, so the script's first line sees full menus. I will reword the comment to match. To check this without comparing pixels, I use the menu report. With -v the host prints "editor menu TAG: entries" to stderr. The test parses the last such line for a tag, splits it on " | ", and strips leading spaces and the "[x] " and "(off) " marks.

Each route gives the tag of a menu, the click that opens it, the beginning of an entry's text, and the bitmap of the panel that entry should open. The test first runs only the route's `avant` and the click, and finds the entry's index in the printed menu. It then replays the run with "menu INDEX" queued before the click, and checks that the panel's bitmap appears centred across the window at some height: `partCentree` scans every y and the best share must exceed 0.5. Tembrix's mask-preset menu on the Filter page has no tag I can fix in advance. For that route the tag is -1, meaning "use the first menu printed", and the route first shows page 1. For the bank menu, which is the first route's tag, the first entry must be a group (" >"), since the presets are sorted into groups.

A third test pins down that with no page asked, the editor shows its first page with that tab lit. It compares the area around every tab between a run with no page and a run with `--editor-page 0`, and expects no pixel to differ.

Elsewhere, the presenter's script parsing moves into a shared `vst2::script` module. A separate host-window test checks the refusal for the kit editor's four pages. The menu-report path in the host still needs a look to confirm it prints only under -v.